Reading configuration keys goes through a separate key-source abstraction next to plain QSettings. That leaves two parallel ways to read the same key and duplicated overloads. Readers should read keys straight from QSettings, with the same defaults and the same checks for a misplaced default as today.

Today the header offers two fixed-default overloads of ConfigKeys::value, one taking a KeySource and one taking a QSettings. The computed-default overload takes only a KeySource. The pipeline reader wraps its QSettings in a SettingsKeySource just to call these. Now that SettingsFile can hand out a QSettings built from what it read, with an error when it gets no keys, the wrapper is an extra layer with no job left. I will drop the KeySource overload and the forward declaration. The computed-default overload will take a const QSettings& instead, so every reader works on one type. Both overloads keep the same lookup through known(), so a default taken from the wrong place still stops the program at the first read.

Every caller that passes a KeySource needs a look. This includes PipelineFileReader's ProcessKeys and readProcess. Reporting of a refused or unlintable file also moves out of PipelineFileReader::load to the backend. A test should pin two things. First, both overloads read a present key from a QSettings. Second, a missing key falls back to the table default or to the computed one supplied.